Popup messages, the hint confirmation and the "correct" popup centre themselves on the whole owner widget, ignoring the window frame. When the owner is a panel scrolled inside its window, or wider than the screen, the popup can land off-centre or partly off-screen, and with its frame it can run past the work area. Each popup should centre on the part of the owner the student actually sees and stay wholly on screen, frame included. A message box should be no wider than the screen.

Each popup today centres on the owner's global top-left corner plus its full size, which is `mapToGlobal(QPoint(0,0))` plus `width()`/`height()`. For a panel scrolled in its window, that rectangle reaches past what the window shows, so the popup drifts toward invisible content. The bottom clamp against `availableGeometry` leaves out the window manager's frame. Nothing clamps horizontally, so a panel wider than the screen pushes the popup sideways off it. I want three small helpers in the UI service file, declared in its header, that all three popups share instead of each doing its own arithmetic.

The first, `shownPart`, intersects the widget's global rect with each ancestor's up to its window, and falls back to the whole rect when the intersection is empty. The second, `windowFrame`, reads the real frame once the window is visible. Before that it returns no margins for frameless, tooltip or popup windows, and otherwise borrows the owner window's frame, on the assumption that a window manager frames its windows alike. The third, `keptOnScreen`, moves a rect in as little as needed, and pins a rect larger than the area to the area's left or top. Width limits subtract the frame and never go below 1. Tests should cover a scrolled owner, an owner wider than the screen, and the hidden-window frame fallback.